The Linux daemon never builds or wires in the component that installs a downloaded update package, so the core has no way to run a self-update on Linux. The daemon should build that piece at startup with the system package installer and a check for whether systemd manages the machine. It should hand it to the core, keep update downloads under the data directory, and clear leftover update files from earlier runs. Both the installer path and the systemd check should be overridable, so tests and unusual installs can point them elsewhere.

Today main builds the backend client, config and auto-connect stores, the network configurator, the process inspector and the tunnel engine, and passes them into DaemonCoreParts. Nothing in that set can apply an update. DaemonCoreParts now expects an Updater between the sync timings and the engine, so main has to build one. The Updater needs a strand, the backend client, an installer, a clock and a directory for downloads. On Linux the installer is LinuxUpdateInstaller. It runs its work through a JobRunner, and here the real ProcessJobRunner is the right one. The test rig instead uses a recording runner and never starts a job.

The installer's Paths come from DaemonOptions: dpkgPath, which defaults to /usr/bin/dpkg, and systemdMarkerPath, which defaults to /run/systemd/system. Both can be overridden in the overrides JSON and must be absolute. I take the downloads directory from updatesDirectory(), which is the data directory plus "/updates". I could derive these inside the installer or hard-code them in main. Keeping them in DaemonOptions lets the integration tests point at a fake dpkg or a missing marker, the same way other paths are already overridden. The Updater gets its own strand from runtime.makeStrand() rather than the core's strand. Its construction order matters: the backend must already exist, and the Updater must be built before the core that holds a reference to it.

Stale artifacts need care. A package left by a crash or by an earlier install should be removed once per start. I call Updater::cleanupStaleArtifacts after the stores are bootstrapped and the earlier tunnels are reconciled, and before the IPC server starts taking commands, so no client can start a download while the cleanup runs. The options tests should pin the defaults, the overrides, and the rejection of a relative dpkg path and of a non-string marker.